The source files don't follow one consistent layout. Some use two spaces before a trailing comment and others use one. Some pad braced initializer lists inside the braces and others don't. Long parameter lists and constructor initializers wrap in different ways. Include lists are not always sorted. We want every file, tests included, laid out by one agreed style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this test file the layout drifts from the style the rest of the project is moving to. The two range-for loops use braced lists with no inner spaces, `{mode_t(0), ...}` and `{tmp.path() + "/Kessmar", ...}`. The closing namespace comment has two spaces before `//`. The other sources show the same drift: aligned trailing comments in the result enum, one-line constructor initializer lists, parameters aligned under the opening parenthesis, and `QEventLoop` listed out of order among the includes. Editing one file by hand would not hold, so I am applying a single formatter configuration across the tree. That gives one space before trailing comments, spaces inside braced initializer lists, one initializer per line with leading commas, wrapped argument lists indented by a fixed amount after the parenthesis, and sorted includes.

Only whitespace and include order may change. The loops still cover the same three umasks and the same three folders. The expected modes 0770, 0755 and 0660 and every other literal stay as they are. For the test, the existing suites only need to build and pass unchanged, and a second formatter run should produce no further changes.